The font numbers a document uses are written as separate magic constants in several places: reader, writer, layout, font faces, box components, the view and the drawing context. The reader even hard-codes the last valid id. They should all come from one definition, so the places cannot drift apart when fonts change.

Right now DocReader keeps its own anonymous-namespace kSymbolFontId = 3 and kLastFontId = 7. ReadCharBlockBody rejects an id when id < 0 || id > kLastFontId, and it reads the Pascal string in symbol mode when the id is 3. DocWriter repeats the 3, as do CharacterLayout, FontFace, BoxComp, the view and DrawContext. FontManager's face numbers are yet another copy. I will move all of them into one small header, FontIds.h, with the named ids and a count. Then every user refers to FontId::kMath and friends, and FontManager's constants alias those names. The header carries no FontFace baggage, so FontManager can forward-declare FontFace.

In the reader, the bound becomes id >= FontId::kCount. That is equivalent only if kCount is 8, which matches FontManager's eight faces and the header's table of ids 0 to 7. I also include Str255.h directly, since this code uses Str255. A test should check three things. Ids 0 through 7 still load. An id of -1 or 8 throws CFormatException "A character run names an unknown font". Id 3 still round-trips through the writer and reader in symbol mode.